When the docked trade panel's splitter is dragged far upward, the panel grows past the top of the view. It covers the status bar and the workspace tab strip, and users can no longer switch pages. Dragging upward should stop at a height that still leaves both visible.

Today TradePanelHeight returns whatever GetPanelHeight reports once the panel is docked and page 0 is current. The drag already refuses to go below four pixels, but nothing limits how large the panel can get. A cursor thousands of pixels above the host therefore gives a height larger than the client area, and the layout pushes the status bar and the tab strip out of view. I'll add MaxTradePanelHeight, computed as the client height minus the state bar height minus a kept strip of 24 for the tabs, and never less than the four-pixel minimum. TradePanelHeight then clamps to it. The host should probably also clamp while dragging, so that GetPanelHeight itself reports the cap. I still need to check how the host reads that limit.

I'll extend the existing drag test. After the four-pixel case, move the cursor 5000 pixels above the host and expect the panel height to equal MaxTradePanelHeight. Also assert that the cap is at most the client height minus 24, so the tab strip stays visible. The existing below-four-pixel case must still pass.